File reading in the fuzz harness is inconsistent. The replay driver only notices a file that fails to open, not one that fails partway through. The profile target reads back its saved copy without any check, so an unreadable save looks like an empty profile. Both should use one whole-file read that reports failure, so read problems surface instead of being replayed or compared silently.

Right now the replay `main` opens each input with an `std::ifstream` and only tests `!in` before slurping it through `istreambuf_iterator`. So a stream that goes bad during the read still gets replayed with whatever bytes arrived. The profile target has its own `wholeFile` helper that never checks anything. If `profilePath(copyName)` cannot be read, `saveCopy` returns an empty string, and whatever compares it works on garbage. I'll add one shared helper to the common fuzz support code, declared in the header next to `fuzzFault`. It fills a caller's string and returns false unless the stream opened and never went `bad()`.

An empty file is still a successful read, because hitting end of file is not failure. In `saveCopy` I'll merge the save check and the read check into one `fuzzFault` with a broader message. Replay keeps its "cannot read" message and exit code 1, and the now-unused `<fstream>`/`<iterator>` includes go from both callers. A test should pin down that a missing path returns false, and that an empty file returns true with empty bytes.